In the per-tone section of the plain-text report, the tolerance limit column prints with a leading plus sign (for example "+5.0 %"). That makes the limit look like a signed deviation. The limit should print as a plain magnitude, like the standard deviation column, so the table reads clearly.

In tones_text, each measurable tone row is formatted with strf. The error column uses %+8.2f, which is right because a deviation can be positive or negative. The limit column, t.limit, uses %+9.1f as well, so every limit gets a forced "+". A limit is an allowed magnitude, probably always non-negative, so the sign adds nothing and suggests it is a signed error. The fix is to drop the + flag and keep the width at 9 so the columns still line up with any header above them. I leave the error column's %+8.2f as it is. The non-measurable branch prints no limit, so it stays unchanged.

If a negative limit could ever occur, it would still show its minus sign, which is acceptable. Any golden-output tests or sample reports that expect "+x.x %" in that column probably need updating. A test should check that a measurable tone row shows the limit without a plus sign while the error keeps its sign.